In Qt's own file dialog, the program's Chinese file list has two problems. The Type column shows no usable text for folders, because Qt's Chinese translations lack a type for folders. And once the size, type and date columns are widened to fit their contents, the name column can be left too narrow to read longer Chinese names. Folders should show "文件夹" in the Type column. The dialog should open with a name column wide enough for a reasonably long name.

Today the widest-text list for the type column takes the folder type from QFileIconProvider. With Qt's Chinese texts that gives no proper folder type, so the cell in the list and the column sizing are probably both wrong. File types already come from the MIME database in the program's language. So I will hardcode "文件夹" as the folder type, use it in widest_texts, and, probably, in file_list_text for the type column of directories. Then the QFileIconProvider include goes away. The test pins this down by checking column 2 of the folder.

fit_columns makes column 0 stretch and sizes the others to their widest texts, so the name column only gets whatever the dialog width leaves over. Rather than shrinking the other columns, I will let the dialog grow. An event filter on the dialog's Show event works well: layout is done then, but nothing is on screen yet. It measures the room needed for sixteen Chinese characters, plus the icon width and some padding. It takes away what the viewport has left after the other three columns, and widens the dialog by the shortfall. The new width is capped at the screen's available width. The test raises its floor for section 0 from 100 to 150 and prints the real width when it fails.